A record set's handle-to-item table and its free-handle list are two growable tables drawing on the blob pool, which costs about 16 bytes per handle. A load's staging record set also has its own blob pool, so its memory never returns to the reserve of the table it loads into. I want three things. The item table should cost one word per handle and take its pages from the pool's page reserve, as the record slabs do. A staging set should be able to use its target's pool while it holds no records. Every store should give memory back to the pool it came from before that pool can be released.

Today `TSharedObjectTable` exposes its pool as a public `shared_ptr` member named `Pool`, and its `FItems` and `FFree` row tables allocate through allocators that point at that member. `TMemData` keeps `FItemTable`, indexed by handle minus one and holding nullptr for a free handle, plus a separate `FFreeHandles` stack, and both allocate through `&FObjects.Pool`. `NewItem` pops a free handle or pushes a new entry. `DeleteItem` and `DropNewRecord` null the slot and push the handle. `ItemOfHandle` does a bounds check and a null check. Nothing lets one record set adopt another's pool, so a staging set's memory lives and dies with its own private pool.

For the handles I'll use the handle table from the platform store, with the link kept in the entry: `THandleTable<TItemHeader*, true>`. Items are 8-aligned, so a freed entry can hold its next-free link as an odd word. That makes an entry 8 bytes with no side list, and the pages come from `Pool()->Pages()`. I considered keeping the two row tables and only repointing their allocators, but that leaves the 16-byte cost and two places to keep in step. One consequence of the in-entry link is that a freed entry no longer reads as nullptr. `ItemOfHandle` must therefore ask `Contains` and `IsFree` before it dereferences, then check the serial and `kItemUsed` as before. `InitData` switches to `ClearKeepingPages`, so a refill reuses the pages already held. `TakeSpareRoom` swaps the handle tables when both report a zero `Count()`. `Reserve` stops pre-sizing the item table, since pages are taken as needed.

For sharing, the pool becomes a private `FPool` behind a `Pool()` accessor, declared before the row tables so it is destroyed after them. `SharePool` on the object table returns early if the pool is the same. Otherwise it clears the table and rebuilds `FItems` and `FFree` while `FPool` still names the old pool, so their memory lands in the old reserve, and only then assigns the new pool. `TMemData::SharePool` asserts that there is no `FFirst` and no `FPending`. It frees the data, clears the handle table back into the old reserve, switches the object table, and sets the handle table's reserve to the new pool's pages. `FBlockMan.Pool` holds the address of the `shared_ptr` member, and that address stays valid because the member is reassigned in place. Every direct `Pool->` use becomes `FPool->`. A caller elsewhere that reaches `FObjects.Pool->Take` moves to `Pool()`, and any other callers still need a look.

One edge case is that adding a handle can now throw, as the table's pages come from the reserve. `NewItem` therefore frees the freshly allocated item and rethrows, where before a failing `push_back` probably left the item stranded. Ordering is the other one: if the pool were swapped before the stores released their memory, that memory would go to the wrong reserve, or outlive a reserve that has already gone.

Tests should cover several things. A bookmark of a deleted or dropped record must resolve to nothing, even though its entry now holds a link. A reused handle must not match an old serial. Handles must come back most recently freed first. After a staging set shares a pool and is dropped, the shared reserve must still be intact and its bytes accounted for. Sharing while holding a record should assert. Sharing the same pool twice should do nothing.